Commands in the main window behave inconsistently when a long job is running or a grid cell is still being edited. Most handlers refuse to act while the window is busy, but batch modify does not. Some commands store the text typed into an open cell editor first; others, such as export, import, fill from pattern, undo last save and adding files or folders, do not, so they can work on stale values. Every user command should ignore clicks while busy and should see what the user has typed. This should hold for commands added later too, without each one having to remember it.

Right now nearly every TfmMain handler starts with its own `if (m_busy) return;` and some also call `m_grid->commitOpenEditor()`. The copies have drifted. The batch modify handler in InstallEditing commits the editor but has no busy check. exportGrid, importTable, fillFromPattern, undoLastSave, BitBtn1Click and BitBtn2Click check busy but never commit. saveRows, removePersonalInfo, editCustomProperties, reviewPendingChanges and the delete buttons do both. Which command honours a half-typed cell depends on which handler you happen to trigger.

The root cause is that both concerns live in each handler. I want them in the one place every menu, toolbar and shortcut command passes through, the command table dispatch. There it checks busy once and commits the open editor before invoking any handler, and the per-handler copies go away. The other way would be to add the missing lines to the handlers that lack them. That fixes today's gaps but keeps the duplication that caused them. Moving the guard also closes the batch modify gap for free.

Two spots keep their own handling. addItems is also reached from drops and the command line, so it still needs its own busy check; I'll note that next to it. runLongCommand keeps its commitOpenEditor because rows are locked for the run, and whatever is typed must be stored before that. BitBtn5Click used to commit so that the step keeps the pending edit with the other edits. That still happens, now earlier. saveRows no longer commits itself, but the dispatch commit still comes before reviewChanges, so the review sees the typed value. Tests should cover three cases. With an open editor holding new text, export, fill from pattern and save each see the committed value. While busy, every table command, batch modify included, does nothing. A drop while busy adds no rows.